The start-up benchmark reports the app's launch time only against an empty Qt window. When the ratio looks high, there is no way to tell how much of it comes from simply drawing any text at all (font loading, shaping Cyrillic) and how much comes from the app itself. I want the benchmark to optionally measure a bare text-showing window in the same rounds and report it for reference. The existing output and exit behaviour should not change.

Today main alternates two children per round: the app start-up program with the catalog directory, and the empty-window floor. The first round is a warm-up that is discarded. Then bench::PrintCase prints the medians and their ratio. A failed child gives a negative time, and main returns 1. To separate the cost of text from the cost of our own code, I want a third child that opens a window with a single label of Cyrillic text and no catalog. It should be timed inside the same loop so that page-cache and system noise hit all three alike. Running it in a separate pass would lose that pairing.

The program is the optional fifth argument, after runs, so existing invocations keep working. When it is absent I set its time to 0.0 rather than skipping the push, which keeps the code simple. Its vector is never read in that case. A negative time from it fails the run the same way the others do. I leave the "startup:" line and its ratio untouched, because whatever consumes it probably parses that line. The text result goes on a separate line with its own label and is labelled as reference, with its median and its multiple of the floor median. The usage comment needs the new optional argument, and whatever script invokes the benchmark probably needs to pass the text-window program, which also has to be built. A check should confirm that the output is unchanged without the argument and that a failing text child exits 1.